Boards flashed from one shared firmware file all end up byte-identical. There is no way to give each board its own value, such as a serial number or stamp, at a chosen place in the image during download. Users need `flash --stamp` to write a board's own value into the image once the file has passed its checks. `verify` needs to compare a board against the file plus that same value, so a stamped board can still be confirmed. A file that is refused must not use up a value. The run report should name the stamp that was used.

LoadFileForDownload checks the loaded file in several steps. It refuses a file with no data records. On LIN it refuses any record below kLinFlashBase, and a file with no record below kLinPageZeroEnd. When every check passes it returns a fixed accepting FileVerdict with no line and no message. Nothing after the checks changes the image, so there is no place yet where a per-board value could go into the bytes that get programmed.

That accepting return is the right place to hook in, because it is reached only after every refusal has been ruled out. I will have it return the result of PlaceStamp(variant), which will live in a new download/StampPlacement header. Then a value is taken only for a file that has passed, and a refused file never uses one. PlaceStamp hands back a FileVerdict, so it can still refuse if the stamp cannot be placed, for example if the range falls outside the data or is wrong for the variant. That refusal then goes through the same LogRefusedFile path as the others.

Elsewhere, Marked appends ", stamp V" whenever outcome.stamp is set, so a board that failed still shows the value it spent. verify gains the stamp options, checked by SettleStamp, and a usage failure if they do not settle. Tests should pin down three things. A refused file leaves no stamp spent. A passing file gets the value at ADDR:SIZE. verify with --stamp-value matches a board that flash stamped. The LogRefusedFile hunk only reflows lines and does not change behaviour.